Deleting a container in the form designer leaves the controls placed on it behind. If a panel holding a URL label is selected and deleted, the panel goes away but the label stays in the form's components with no parent. Deleting a container should also remove everything on it, so the form ends up with no leftover components or controls.

Right now DeleteSelection collects every selected object except the form and deletes each one. It never looks at the children of a container, so a label placed on a panel survives the panel's deletion. It stays owned by the form but now has no parent. I also want to keep the doomed list to components the form actually owns, so a stray non-component object in the selection is never deleted.

After collecting the selection, I walk the form's components and add any control whose chain of parents reaches something already in the list. Deleting in selection order could free a parent before its children, so I stable-sort by parent depth with the deepest first. One open question is whether deleting a container already frees its children through ownership. The controls are owned by the form, not the panel, so probably it does not, but that still needs a look. The test should place a TPanel, drop a TUrlLabel on it, check that the label's Parent is the panel, then delete the panel alone. It should assert that ComponentCount and ControlCount are both zero and that the name is free for reuse.